The concatenation routine `orvy_tb_alloc_mem_cat` has multi-line `if` and `if`/`else` statements whose bodies have no braces. Someone adding a line to one of those branches could easily put it outside the condition by mistake. Braces are wanted so the control flow is explicit and stays correct under later edits, with no change in behaviour.

Right now `orvy_tb_alloc_mem_cat` asks `new_block` for a block only when `size` fits under the `unsigned long` maximum minus `size_old`. If it gets a block, it copies the old contents. The appended region is then filled from `data`, or cleared with `std::memset` when `data` is null. After that, `orvy_tb_free(mem)` runs in every case. The guarded allocation and the `data`/null choice are written as bare indented statements. Their scope depends only on indentation, and that is fragile when someone later adds logging or another step inside a branch.

I am only adding braces around those bodies. The conditions, the order of operations and the freeing of `mem` after the copy (since `data` may point into it) stay the same. I am leaving the one-line `if (size_old != 0) std::memcpy(...)` alone because its body sits on the same line and cannot be misread. No other code should need to change. Existing tests should still pass unchanged. A test worth keeping should check that a null `data` produces zeroed appended bytes and that non-null `data` is copied after the old contents.